A restore skips every file whose name looks like a backup temporary or security copy. That means a user's own file with such a name, for example a ".tessaro-….part" file, is silently left out of the restore. The restore should skip only files that really belong to a backup run, whether that run is still going or was killed. Any other file, whatever its name, should be restored like the rest of the backup.

While ScanRestoreDir walks the source, it drops any entry for which IsBackupLeftoverName holds, and that test goes by name pattern alone. A user's own file shaped like a temporary is therefore lost from the restore. The work record now carries a mark that the run's temporaries bear, and the record itself is recognised by its content, not only by its name. So the reliable question is whether a running or dead run actually owns this name in this folder. TRunFiles answers that for a backup folder: it reads the records in the folder and in the folders above it. I build it once, when the scan is at its root (relative is empty), keep it in the runFiles member, and ask runFiles->Holds(srcFolder, rec.Name) for each file. Subfolders reuse the same instance because it covers the folders below the root.

Clean-up follows the same rule through ForEachEntry, so restore and clean-up agree on what counts as a backup file. One case to watch is that runFiles must exist before any file is checked. The root call makes it, and recursion only goes deeper. A test should show that an unmarked name shaped like a temporary is restored, and that a temporary bearing a live record's mark is skipped.